When a value saved to XML contains a line break, the file ends up with bare LF characters in the middle of its CR LF line endings. Every line of a saved file should end in CR LF. Values containing LF, CR or CR LF must still load back exactly as they were written.

In `TXmlWriter::AppendEscaped`, CR always becomes `&#13;`. LF becomes `&#10;` only when `attribute` is set. In element text it goes out as a raw `'\n'`. So a name like "a\r\nb" is written as `a&#13;` followed by a bare LF. That LF sits inside a file whose formatting lines end in CR LF, and the file's line endings end up mixed. Writing LF as `&#10;` in text too leaves only the writer's own CR LF pairs as real line breaks. A parser keeps a reference as-is, so the value reads back unchanged. Tab still goes out raw in text, and the comment should say why LF is now treated differently.

The existing escaping test expects `a&#13;\nb\tc`, so it has to become `a&#13;&#10;b\tc`. I'll add a case with leading and repeated LFs and a trailing CR. A file-level test should save values with LF, CR, CR LF and tab in a text value and an LF in the URL. It should check that every LF in the file is preceded by CR and every CR is followed by LF, then load the file and compare the values. That test probably relies on the writer's own line breaks already being CR LF, which I should confirm.